When a sort's control file asks to REPLACE the output, the existing output file is overwritten as soon as the sort opens it. If the sort then fails, for example on a read error, a write error or a failed close, the old contents are already gone and the user is left with an empty file. A failed replace should leave the previous output exactly as it was, and only a sort that succeeds should replace it. A REPLACE output that names the input file itself should be refused, not clobbered.

Right now `SortRun` opens its output, whether records via `openRecordOutput` or a key file via `openKeyOutput`, straight under `c_.output`. With `c_.replace` the key file is opened with `kCreateReplace`, and the record output is probably truncated the same way, so the old data is gone before a single record is sorted. If anything fails after that in `run`, while feeding the sorter, in `sorter.finish`, in `finishOutput` or in `out_.close()`, the error path drops the output with `kCloseDrop`, or reopens it via `emptyOutput()` to empty it. That is fine when the output did not exist or was meant to be used as it is. With REPLACE it destroys the previous output for nothing.

My plan is to write a replaced output to a temporary file next to the real one and rename it over the target only after everything, including the close, has worked. I add `outName_`, `outPath_` and `tempPath_`. `outName_` is normally `c_.output`. With REPLACE I resolve the real path with `mapFileName`, build `tempPath_` as that path plus ".~" plus `platform::processId()` so that concurrent runs don't collide, and set `outName_` to ":" followed by the temp path. I read the leading colon as a way to tell the open layer that this is a literal OS path and not a logical name, but I should check that in `ktname.h`. Both open sites, and `emptyOutput`, then use `outName_`. The alternative of copying the old file aside as a backup and restoring it on failure means more I/O and a wider window where things can break. A rename in the same directory is simpler and close to atomic.

The failure handling splits in two. With REPLACE, I close the output and `osDelete` the temp file, and the original is never touched. Without REPLACE, the old behaviour stays: drop it if it is still open, otherwise empty it. I put this in a `discard` lambda so that a failed `osRename` goes down the same path as any other error. An open that fails also has to remove any temp file it left behind. The rename passes `true`, which I expect means overwrite an existing target, since the target usually exists under REPLACE.

For edge cases: if the output resolves to the same path as the input (`in_.u->uffcb->path`), renaming over it would swap out the file we are still reading. It was already a clobber case before, so I return `kErrSharing`. The comparison is a plain string match, so aliases such as symlinks or differently written paths probably slip through. That is acceptable for now. I also need to check that `mapFileName` gives the same normalised form as the input FCB path. Because the temp file sits beside the target, it is on the same filesystem, so the rename should not turn into a cross-device copy.

Tests should cover these cases. A REPLACE sort that is forced to fail partway leaves the old output byte-for-byte intact and no ".~" file behind. A successful REPLACE replaces the content and leaves no temp file. A non-REPLACE failure still leaves the output empty. A REPLACE naming the input returns `kErrSharing` and leaves the input untouched. I should run all of these for both record and key-file outputs.